Piping `show --json A` into `apply B` should make B show exactly as A. Today it does not unless `--replace-channels` is passed, because channels in use on B that A lacks survive. A whole document should replace the channels by itself. A partial document should only set what it names.

Today `applyConfig` hands the caller's `ApplyOptions` straight to the `Applier`. `replaceChannels` defaults to false, so an unlisted in-use channel is deleted only when the caller asks. That is why this round-trip test has to pass `{.replaceChannels = true}`, and why the CLI round-trip needs `--replace-channels`. A full dump from `show --json` already describes the whole radio, so asking again is a trap.

I'll decide this inside `applyConfig`. An object that contains every section `show --json` prints (band, vfos, channels, options, fm, am, dtmf, two_tone, five_tone, fsk) is treated as whole, and I OR that into a copy of the options. I won't flip the default, because a partial document like `{"channels": [...]}` must keep other channels unless asked. A non-object document skips the check. The header comment and usage text need updating. The tests should call `applyConfig` without options and still round-trip idempotently. A new CLI test should show that a partial document deletes other channels when given `--replace-channels`.